The GUI test sources, including the record-editing tests, were wrapped by hand and no longer match the layout the project's code formatter produces. Long argument lists break at arbitrary points, some short calls are split across lines, and data-row tables are laid out differently from what the formatter emits. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The test files should be brought into the formatter's canonical layout, with no change to what any test does, so later diffs show only real edits.

The record-editing tests build records through long `record({...})` initializer lists and compare them with `QCOMPARE`. Right now they are wrapped by hand. The Bob record in loadShowsFirstNameAndItsAssociations breaks before "Letter", although more would fit on the first line. The CurrentAssociations comparison is split across two lines although it fits on one. The stored("Robert") comparison splits the record literal in the middle instead of moving the whole call to a continuation line. The formatter makes different choices in each place, so every run of it rewrites these lines, and that noise mixes into real edits.

I want these files to be exactly what the formatter produces, not a hand-tuned compromise. The alternative is to loosen the formatter settings until the hand layout survives. I'd rather accept its output, even where it looks a little odd. The clearest case is the `_data()` tables for enterMovesToTheNextField. There, `QTest::newRow(...) << "txtName" << "txtAddressLine1"` gets broken so the second string literal goes on its own line, aligned under the first `<<`. That is how the formatter treats consecutive string-literal stream operands. The row table in the rolodex test file gets the same split. Fighting it with per-line suppressions would defeat the point.

Nothing here may change meaning. Every string literal, the order and number of the empty fields in each record, and the trailing "Sheet" and "/bin/ed x" entries must stay byte-for-byte the same. Only the whitespace and line breaks between tokens change. I check that no literal gets split or joined, because adjacent literals would quietly concatenate. Row names in the data tables must also stay the same, since test output is keyed on them.

The same pass covers the other test sources. It reorders `using` declarations and `#include` lines into the formatter's sort order. It aligns trailing comments, column-aligns brace lists, and re-wraps long `QCOMPARE` and lambda arguments. It drops a stray blank line after `Q_OBJECT`. No new test is needed, because the behaviour is untouched. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.